The stack machine reaches plotting and differentiation through their own side doors, separate from the built-in dispatcher that every other family uses. A user function's f'(a) takes a different derivative path from a typed D, and Integrate is special-cased inside the machine. All of these should flow through the single built-in dispatch, so the layers stay uniform and derivatives behave consistently.

Today EvalHooks carries two side-door hooks besides dispatchBuiltin. The first is plotCommand, which the default branch of applyBuiltinFallback tries and which pushes 1 on acceptance. The second is differentiate, which applyUserFunction calls once per order on the stored body. The engine fills differentiate with deepCopy plus differentiateTimes, and the fallback also routes Integrate to callNamed(u"Integrate"). I want to drop both hooks. Plots already belong to a family that returns 1 for an accepted command, so the fallback can simply push the call as typed. For f', f'' I build D(body, parameter, order) and hand it to dispatchBuiltin, just as a typed D would be handled. The body is deep-copied and canonicalized first so the stored tree stays untouched.

There are edge cases. Functions with more than one parameter get no derivative. An out-of-memory sentinel must fail the statement. If dispatchBuiltin returns null without an error, the call stays unevaluated, but with an error the statement should end. Integrate moves into the dispatcher: the integration family goes first, and the library function takes whatever it leaves. Tests should check the exact D calls for orders 1 and 2, the two-parameter case, error propagation, and the Integrate hand-over.